When undo or redo brings a note back to exactly what is stored, a crash should not offer its changes. A note whose save is still running when the user undoes, or whose journal failed during a save, should still be recovered correctly. Recovery should rely on one account of whether the note has changes, so it never offers changes that are gone and never misses ones that remain.

Today `changeCountUpdated` calls `markAsStored(false)` whenever `isDocumentEdited()` holds. That removes an `.as-stored` file from `tempRecordingDir` and syncs the folder before telling the journal through `noteChanged`. The mark is probably written back elsewhere when undo or redo returns the note to its stored state. `LeftoverRecordings::find` then counts a note as changed only if `journal.hasChanges()` is true and the mark is absent. So two sources decide one fact, and they can disagree. Take an undo while a save is in flight: the save stores the redone change, the undo then takes the note back to what was stored before it, and after the save the note is edited again. Take also a journal that cannot replace its predecessor at save time. In both cases the mark can say "as stored" while the journal holds real changes, or the reverse. It also costs a file write, or a remove and sync, on the main thread whenever the mark changes.

I'd rather have the journal itself say whether the note matches what is stored. Then `hasChanges()` alone answers, and crash recovery can drop the mark check. That means deleting `markAsStored`, `kAsStoredMarkName`, `m_markedAsStored`, the header comment, and the now-unused FileOperations, Log and QDir includes here. Any callers that write the mark still need a look. Tests should pin down four things: undoing back to the save reads as no changes; a redo reads as changed; a save while the journal fails, then a type and undo, ends with a journal rewritten whole; and an undo during a running save leaves the note edited and recoverable. Crash tests in a separate child process, covering undo then redo and type then undo, should check what the journal reports.